When a bound repository's database file is deleted from outside, listing the registry silently recreates a database at that place from the registry row. Nothing should be created there. The listing should instead report the repository as missing, so a vanished repository is not quietly replaced by an empty one.

Today the registry listing test includes a case where the database file is unlinked. It expects the listing to come back with the repository's registered name, which means the listing code rebuilds a database at the bound place from the registry row. That is wrong. A bound repository whose database is gone no longer has a place, and making a fresh file there hides the loss and writes state the user never asked for. The listing code needs a look so it only opens an existing database and never creates one when the file is absent.

The expectation for this case changes from Want(name) to Want(name, false, false, "repo root not found"). The name still comes from the registry, the two flags are false, and the error reads "repo root not found". A comment should record that nothing is made at that place. The test should also check, if it can, that no database file exists after the listing. The other cases, such as the WAL rename and the overwritten bytes, keep their expectations.